The 3D physics component names its collision shape accessor and setter after "shape kind". The other physics component calls the same setting "shape type". It also lacks a way to replace the collision mesh. Scripts and editor code want one consistent name for both components and full control over the shape settings.

QVComponentPhysics3D keeps the collision shape name in shapeKind_. It exposes it through shapeKind() and setShapeKind(). attachToCompound fills it from physics->collisionShape(), and buildShape passes it to buildCollisionShape together with the position, rotation, scale, collisionMesh_ and the flat flag. The sibling physics component already uses shapeType_ and shapeType(). Callers that handle both components therefore need two spellings for one concept. Renaming the member and its accessors to shapeType brings the 3D component in line. I rename outright and do not add an alias, so there are not two names for one field.

Alongside the rename, both headers gain a setCollisionMesh that moves a shared_ptr in. The sibling also gets setters for type, position, rotation and scale. These settings only take effect on the next shape rebuild. Any callers of shapeKind or setShapeKind elsewhere probably still need updating, and I still need to search for them. A test should set a type and a mesh through the setters. After a rebuild it should check that the body's shape reflects both.